Money columns in the database now hold whole minor units that depend on each currency's number of decimals, but the lot list still reads current lot cost and per-sort current prices as plain amounts. The list therefore shows figures scaled wrongly, off by a power of ten for each decimal place. Sorting by unit price also breaks across currencies, because it compares raw stored integers from currencies with different decimals. The lot list should show real amounts for the lot cost and each sort's price, and unit-price ordering should compare true values across currencies, as the lot card and basis prices already do.

Today `LotListQuery::fetch` selects the page columns in `kPageColumns`, joins only `units`, and copies `l.cur_cost` straight into `row.curCost` with `toDouble()`. `loadSorts` does the same for each sort's `cur_price`. Sorting option 7 orders by `l.cur_cost / NULLIF(l.lot_value, 0)` times the national cross course from `kNationalCourse`. All of this assumes the stored number is already an amount. With money now stored in minor units scaled by the lot currency's `decimals`, each of these reads yields a figure 10^decimals too large. The ordering is worse than a uniform error, because a lot in a two-decimal currency and one in a zero-decimal currency are scaled differently before the course is applied.

The lot's currency is what decides the scale, so the query needs `currencies.decimals` for `l.currency_code`. I will join `currencies cu` in the outer page query and append `cu.decimals` as the last page column. That puts it at index 17 and moves the found count and the price step to 18 and 19. Both index reads must be updated together, or the count and step will silently read the wrong columns. On the C++ side, each row stores its decimals, and `curCost` goes through `moneyAmount`, the same helper the lot card and `basisPrices` now use. That keeps the conversion in one place rather than dividing by `pow(10, d)` by hand here.

For the sorts I could join `lots` and `currencies` into the sort-slot batch query, as `basisPrices` does. The rows passed to `loadSorts` already carry their decimals, though, and the slot query returns the lot id in column 0. So I will look the row up once by id, convert `cur_price` with that row's decimals, and append to the same reference. The one thing this depends on is that `row.decimals` is set in `fetch` before `loadSorts` runs. It is, because the decimals are assigned while the row is built.

The ordering has to convert inside SQL, since the database does the sorting and the paging. The `order` string is used both in the inner `SELECT l.id FROM lots l ... LIMIT ? OFFSET ?` subquery and in the outer query. The inner one does not have the `cu` join, so the order expression cannot rely on `cu`. I will put a separate `currencies lc` join into `kNationalCourse` and wrap `l.cur_cost` with `amountSql(..., "lc.decimals")`. That way the expression resolves in both scopes. In the outer query this means two joins to `currencies` under different aliases, which is harmless. The existing NULLIF guards stay, so a zero `lot_value` still gives NULL and a zero `count_in` still falls back to a course of 1 in both SQLite and PostgreSQL.

Edge cases: a zero-decimal currency must come through unchanged. A lot whose currency code has no `currencies` row would now drop out of the list, because these are inner joins. The schema probably guarantees the row exists, but that is worth confirming. I also still need to check that `LotListRow` gains a `decimals` field in the header, and whether any caller such as the wire layer reads `curCost` expecting the old scale.

A test should put lots in at least two currencies with different decimals into one session. It should then check that the list's `curCost` and sort `curPrice` equal the real amounts, comparing against `amountOf` on the raw columns the way the market test does. It should also check that ordering by unit price matches an order computed from converted amounts and national courses. Finally, it should confirm that `found` and `stepPercent` are still correct after the column shift.